The test comparing Palliser liquid density against Spivey holds percent-deviation figures that no longer match what the README states. Five of the eight entries disagree. The test should check the figures the README actually publishes, so documentation and test stay consistent.

LiquidDensityAgainstSpiveyAsTheReadmeStates builds one SpiveyDensityModel and a PalliserModel for each row of a small table. Each row gives salinity w, temperature T, pressure P and a percent figure, and the test compares the percent difference between the two models' liquid densities against that figure. The test's name says these numbers come from the README. Five rows disagree with it: (5,25,100), (5,250,100), (10,150,500), (20,250,100) and (20,200,500). The other three, (5,25,1000), (10,250,1000) and (20,25,1000), already agree and stay as they are.

I'm updating the table values rather than loosening the tolerance, because the test exists to pin the published deviations exactly. I still need to check that the README's table matches the new figures and that the model output reproduces them within the existing comparison tolerance. If it doesn't, the density code changed and the README and test need to move together.